The code mixes naming styles. The output parameter of RawDataFile::open carries a Hungarian-style "rb" prefix, and LookupTables and SettingsFile expose a capitalised Setup, while the rest of the API uses lowerCamelCase. These names should follow the project's usual convention so the interface reads consistently. Behaviour must not change.

Today RawDataFile::open takes `bool &rbFileOpened`. It clears the flag right after release() and sets it to true only once the mapping and settings read succeed. The prefix is unclear and clashes with the camelCase style used elsewhere, such as readFrom and makeTable. I'm renaming the parameter to fileOpened in both the declaration and the definition. The false-then-true logic stays as it is, so an error thrown after release() still leaves the flag false. The parameter name is not part of the ABI, so callers that pass a bool by reference are unaffected.

While I'm at it, I'll lower-case the Setup method on LookupTables and on SettingsFile to setup. That one does break callers, so every call site in the tests and benchmarks has to be updated. Other callers probably exist and still need a search through the project. Nothing new needs testing. The existing tests, including the one that calls map.open with a local opened flag, only need to compile and pass as they do now.